The plan drawing can only show the loudspeakers' zones, tinted where the floor is not covered. Users want a second view: the computed sound level across the floor, drawn as coloured bands with a legend. It should also draw contour lines at the required level and at the loudest allowed level, and the plan should be exportable as a DXF drawing for CAD users. All the Russian UI texts for these are missing today.

This header holds the drawing's Russian strings in the text namespace: titles, the uncovered/covered legend entries, the left-out note, and the file dialog filters for PDF, SVG, PNG and CSV. Nothing in it covers a view chooser, the level map or DXF. I need texts for the choice itself ("Показать" with "зоны" and "уровень звука"). I need the summary line while the map is still being computed and when there is no level to show, which the tests tie to a missing directivity. I also need the legend title "Уровень, дБ" and a "Чертеж DXF (*.dxf)" filter next to the others.

Contour captions and band ranges contain numbers, so they cannot be fixed constants. I declare three functions, in the same style as leftOutNote and coverageLine. Each takes the decimal point, so the text follows the locale. Each uses formatTrimmed to one place, so 85 prints as "85" and not "85,0". The required caption takes its level. The loud caption reads LoudestAllowed from the level-map code, so the source file now includes that header. A band joins its two ends with an en dash, and captions use a non-breaking space before "дБ" so it never wraps away from the number. The tests check summary texts such as "Расчет уровня звука…" and "Уровень звука: нет данных" literally, so these strings have to match exactly. The painting code already hides the zones and outlines the markers in the level view.